The "mod" object's five keys (name, version, author, description, url) are spelled out separately in the JSON schema, in the parser's allowed-key list, in parsing and in writing. Adding or renaming one means editing every copy, and they can drift apart. They should come from a single definition.

Right now Schema() builds the mod properties by looping over an inline list of five string literals. The change-set code keeps its own ModKeys list, its own positional brace-initialiser for About in Parse, and its own key-to-member pair table in Write. Those four lists happen to agree today, but nothing enforces it. I'm putting a constexpr table of key and pointer-to-member pairs next to About in the header, so the order and the mapping live in one place. Schema() then iterates that table, turning each u16 key into a QString with ToQString from core/TableText.h. That is why the include is needed here.

I prefer the member-pointer table over a plain list of names. Parse and Write need each key tied to the About field it fills, not just its name. The schema's order and key set should stay the same. A test should check that the schema's mod properties exactly match what Write emits and what Parse accepts, and that unknown mod keys are still reported.